The streaming output encodes every format all the time, even when nobody is listening to it. If only browsers take the MP3 stream, the Windows Media encoder keeps running for no one. Each format should be encoded only while something takes it. When a listener comes to a format that had none, they should get fresh audio that begins at the live moment, with time stamps from that moment. They should not get stale sound from before it, and not a timeline that runs on from the start of the stream.

Today a listener is handed a packet number taken from the log (LiveEdge or Recent), and the log has no idea who is reading it, so the output cannot tell that a format has no takers. I am giving PacketLog a reader count through Join and Leave, called from the Listener constructor and destructor, plus StopIfUnheard so the output can stop feeding a log nobody reads. A listener who joins a stopped log starts past its end, and Append clears the stop. For that listener a new WmaPackets is built, with a new encoder and new muxers. The AsfMuxer test pins that the same settings give the same header, so the header already sent stays valid.

A new encoder would hold back its first packet and begin its time stamps at zero. To avoid that, I keep a short CaptureHistory of the recent capture, with silence while paused: the burst sent at once plus kHistoryMarginSeconds. The new encoder runs over it first, so its newest packets are the ones it would have made had it run all along. I drop the rest with KeepNewest. This seems better than keeping the encoder running, which is the waste I am removing, and better than replaying old packets, which would carry stale sound.

The test has to pin this from outside. A tone listener comes and goes, the output pauses, and a browser reads 4 s of MP3 at 64 kb/s, which is its 1 s burst plus 3 s of stream time. The next Windows Media listener must then hear silence only, not the earlier tone. Its first time stamp must fall within those last moments, below 3 s, and not count from the start of the stream.